A single-instance lock for the program lives in the user's runtime folder. When that folder can't be used, the lock is broken: the folder may belong to another user, or a plain file or a symbolic link may sit where the folder should be. When that happens, a second launch should still find the first one and hand its document to the first process's main window. To do that, the lock should fall back to the program home. If no usable place exists at all, the lock should report failure plainly and say, for each place it tried, what was wrong.

The lock takes a name and, probably, an optional runtime folder, and derives its lock path from that folder. An earlier test already pins that there is one program per home whatever the runtime folder, so the home is part of the lock's identity. I still need to check how the lock treats a runtime folder it cannot trust. Most likely it either fails outright or creates its lock file under the bad path. In both cases a second instance no longer meets the first, or we end up with two first instances.

A runtime folder is unusable in three ways. It may be a real folder that another user owns. A plain file may stand where the folder should be. Or a symbolic link may stand there, even one pointing at a private folder. I'll reject the link outright and not resolve it. Following it would mean trusting whatever the link points to, and the rule "a folder of this user, not a link" is simpler to state and to check. When the check fails, the lock should go into the program home, the place TROV_HOME points to. I prefer that to a shared temporary folder because the home is per user and already decides what "one program" means, so two processes of the same home always agree on it without any coordination.

If the home can't hold the lock either, the lock has to say so instead of pretending. I want a failed state that callers can query. In that state IsFirst is false, and ProbeFirst returns false quickly rather than waiting out its timeout. There should also be a failure text that names each place with its reason. For the runtime folder the reason is my own wording: the path followed by ": not a folder of this user" and a newline. For the home it is the lock file path, under the home and starting with ".trov-instance-" and ending in ".lock", followed by the system error text such as "Not a directory". LockPath should expose where the lock actually sits, so tests can confirm the fallback landed under the home.

In the test file, StartSecondInstance must pass the same runtime folder to the child. Otherwise the child computes its lock from the default folder and the fallback case is never exercised. I'll give it a default of InstanceLock::RuntimeFolder() so existing callers stay unchanged. The new test also needs sys/stat.h for mkdir, and functional for the table of cases.

The fallback test loops over the three cases with a fresh scratch folder and home each time. A real main window is created, and ServeUntilExit answers the child's probe, so a child exit status of 0 proves the second process found the first through the home. Building "another user's folder" needs chown to uid 65534, which only works with the right privileges. When it can't be done here, that case is skipped rather than failed. Each expectation carries the case name, and the first two also the failure text or lock path, so a broken case says which one it is.

The no-place test points both the runtime folder and the home at or under a plain file. That makes mkdir fail with ENOTDIR, and the test pins Failed, the negative IsFirst and ProbeFirst with a 50 timeout, and the three fragments of the failure text.